The keyboard walk over registered windows checks that Tab reaches each enabled control, but it never checks that the arrow keys change the selected option in a group of radio buttons. A group can be reachable yet stuck on one choice. It also excuses tab controls marked never to take focus, even though a mouse user can still click them. The walk should report every group of options whose choice the arrows do not change, and every clickable control that Tab cannot reach, tab strips included. That way a keyboard-only user can do everything a mouse user can.

Today the walk in tabAndEscape presses Tab repeatedly, records every focused window and its ancestors in reached, and then reports any control from controlsOf that was neither reached nor in a radio group already reached. takesKeys decides which controls count. It excludes group boxes, and it excludes a SysTabControl32 carrying TCS_FOCUSNEVER. Nothing in the walk ever presses an arrow key. A radio group therefore passes as soon as one of its options takes focus, even if Down leaves the checked option where it was, for example when the buttons are not automatic radios.

The tab-control exemption is the second gap. A TCS_FOCUSNEVER strip can still be clicked, so a keyboard user is owed a way to it. I am dropping that condition so every tab control counts. Windows that currently rely on the flag will probably start reporting "Tab never reaches", so they or their registry expectations still need a look.

For the arrows, I want a single test per group, not one per focused option. changeOption takes the group from radioGroupOf and returns early if any member is already in changedGroups. Otherwise it marks the whole group as handled. A group with fewer than two members passing takesKeys cannot change, so it is skipped rather than counted as a failure. For the rest, I note the checked button through BM_GETCHECK, press VK_DOWN, settle, and compare. If the checked button is the same, unchanged goes up and a detail line names the control. I call this from inside the Tab loop, only when the focus is a child of the window and isRadio says it is a radio. That way the check follows the order a person would actually experience, and I don't need to simulate focusing each group separately.

Pressing Down has side effects, and they shape the rest. The new choice may disable or even destroy other controls, such as a page of options that only applies to one choice. So missing() now re-checks each control at the end: it must still be a window (IsWindow) and still pass takesKeys. takesKeys does not cover whether the control is still in use; it only checks the class and, for a button, its style. Down also moves focus within the group. The next Tab then continues from the new option, which I expect to leave the traversal order intact, since Tab leaves the group as a whole. A group whose checked button is nullptr both before and after also counts as unchanged, which is right: the arrows picked nothing.

Walk gains an unchanged count, default 0, and PrintTo prints it so failures are readable. Because Walk compares with a defaulted operator==, existing expectations keep passing when a window has no stuck groups. Only windows with a real problem need an explicit expected value. The file's header comment should describe the new promise: each clickable control reached, and the arrows changing each group of options reached.

The tests should pin down three things. A window with automatic radio groups reports unchanged 0. A group that ignores the arrows raises unchanged by exactly one, with a detail naming it, however many of its options Tab lands on. A choice that disables or removes other controls does not turn them into "Tab never reaches" reports.